Every instrument track in this MIDI generator opens with the same four-line preamble: set the track name, the program at tick 0, controller 7 for volume and controller 10 for pan. The preamble is copied for piano, bass, strings, flute, guitar/e-piano and brass, and only the values differ. This makes the setup noisy to read, easy to get wrong (say, a missed pan or a swapped controller number), and tedious when another instrument is added. I want each track's opening setup stated in one place with its four values. The generated file must stay byte-for-byte the same.

Right now `main` builds six `Track` objects. Each one calls `Name`, then `Program(0, n)`, then `Control(0, 7, vol)` and `Control(0, 10, pan)` before its musical content. The order and controller numbers are the same every time. Only the name string, program number, volume and pan change. The guitar/e-piano track adds a later `Program(16 * kBar, 4)` and a `Control(16 * kBar, 10, 100)`, but those come after the standard opening and are separate from it.

The repetition is the real problem. Anyone reading the file has to check six blocks to see that they follow one pattern. Anyone writing a new instrument has to recall that 7 is volume and 10 is pan. I'll add a member on `Track` that takes the name, program, volume and pan and makes the same four calls in the same order. I'll name it `Start`, since it describes the opening of a channel. I prefer a member over a free helper in `main` because `Track` already has small wrappers like `Name` and `Tempo` over its lower-level event calls. This fits that style and keeps the channel implicit, since `Program` and `Control` already use the track's own channel.

I'm not going to make the helper take a tick. Every current caller sets these values at tick 0, and the mid-song changes on the keys track are only a program change and a pan change, not a full restart. Those should stay explicit calls. I'm also not adding default arguments for volume or pan. Every track sets all four values, and only piano and brass share one (volume 100), so defaults would hide information without saving any real typing.

The main thing to protect is event order. The helper has to emit the name meta event first, then the program change, then volume, then pan, all at tick 0, just as the inline code does now. If events at the same tick get sorted or kept in insertion order somewhere, keeping the order identical means the output bytes can't change. I should check how `Track` serialises events that share a tick, but with the same order it shouldn't matter. The argument order is name, program, volume, pan. I'll copy each call site's values carefully: piano 0/100/48, bass 33/110/64, strings 48/90/88, flute 73/105/72, keys 24/95/30, brass 61/100/56. Swapping volume and pan would compile silently and still produce a plausible-sounding file, so this is where mistakes would slip through.

Only this file changes. The six call sites collapse to one line each. The keys track keeps its program and pan change at bar 17 after the new call, and nothing else in `main` moves. If a tempo or conductor track uses `Name` on its own, it stays as it is, because it has no program or controllers to set.

For verification, the best check is to generate the MIDI file before and after and compare the bytes. They should match exactly. A narrower test could build a `Track`, call the new member, and assert that its events are the track-name meta event followed by a program change and controller 7 and 10 messages on the right channel at tick 0 with the given values. That pins down both the order and the argument mapping.